The Lum driver's command catalogue holds only the system commands so far. The display commands (indicator, contrast/temperature, display groups), the impulse output commands, the password commands and the whole IEC parameter family cannot be created through the catalogue and are not registered with the driver. Callers cannot enumerate or run them. These commands should be available in the catalogue and in the driver's registrations, each in its intended position, and the catalogue-order test should check the full sequence so that later reordering is caught.

Right now kFactories in the catalogue lists the system commands in a fixed order. A comment there says that the other families, IEC and display included, take their places among them as they are added. TDriverCommandsLum::Registrations gathers only SystemCommandsRegistrations(). The display-side and IEC classes exist in their own headers, but neither the catalogue nor the driver pulls them in. Nothing reaches them through Catalogue().Items(i) or through a registration row.

I'm adding them at their designated slots instead of appending them at the end, because the catalogue order is part of the contract. The indicator, impulse-output and password groups go right after TLumCommandDateTimeData and before the season time shift pair. The seventeen IEC commands go between TLumCommandWorkRegime and TLumCommandNTP. Inside each group I keep the sequence fixed: seconds before days, socket 1 before socket 2, SWord before Float where both exist. In the driver I extend the family loop with DisplayCommandsRegistrations() and IECCommandsRegistrations() and include the two headers. The catalogue comment should then name only the families that are still pending: measurement, tariff and interface.

The CatalogueOrderAndCompanions test compares the full ClassName sequence against a literal vector, so it has to be rewritten to the new expected order. That test pins the exact position of every command, which means an accidental swap between socket variants or SWord/Float pairs will fail it. The rest of that test uses the same catalogue, and its companion checks probably still need a look to confirm they hold for the new entries. I should also check whether registration rows from different families might collide, since the driver simply concatenates them.